The component core in the kit namespace repeats itself. The converter and translator cores differ only in which events interface they fire and which working state they report, yet each spells out its own constructor and its own state and progress handlers. The asynchronous and synchronous file runs each restate the same "open the target, convert, keep it only on success" body. Thin forwarders for connection points and property reads add nothing. I want the same behaviour with less duplicated code, so that a fix to one path cannot miss its twin and adding a component kind is cheap.

Today `ConverterCore` and `TranslatorCore` are two final classes. Each has an out-of-line constructor that passes a hard-coded IID and `FTSTATE_*` value to `ComponentCore`. Each also has an `OnState` and an `OnProgress` that call `Events().FireEach<I>` with the same lambdas, differing only in `I`. A template over the interface and the working state captures that exactly. `ConverterCore` becomes an alias of it. `TranslatorCore` derives from it, adds `PutPropertyAndNotify_nothrow`, and fires `PropertyChange` through a protected `Fire` helper. Deriving the IID with `__uuidof(I)` removes one place where a mismatched pair could be written. I still need to check that both event interfaces carry their uuid so `__uuidof` resolves to the same IIDs as before. Because the bodies now live in the header, the `.cpp` definitions and the out-of-line `ComponentCore` constructor go away, and the constructor moves inline.

The file runs have the same problem. `StartFile_nothrow` hands `m_runner.Start` a lambda that opens an `OutputFile`, converts, and commits. `SyncFile_nothrow` writes the same body again for `RunSync_nothrow`, capturing by reference. I'll make one local factory in the anonymous namespace that builds that work from the source stream, target name and convert function, and use it in both places. The sync path then captures copies instead of references. That costs two `ComPtr` AddRefs, two wstring copies and two `std::function` copies, which is negligible, and it is no less correct because the sync run finishes inside the call anyway. The file is still committed only after `convert` returns, so a throwing conversion still leaves no target behind.

The connection point and property forwarders, `FindPoint_nothrow`, `EnumPoints_nothrow` and `GetProperty_nothrow`, only pass through to `FindSingleConnectionPoint_nothrow`, `EnumSingleConnectionPoint_nothrow` and `m_properties.Get`. The component template can call those directly on `m_core.Events()` and `m_core.Properties().Get`. I need to confirm that `Properties()` is reachable from the component and returns the bag that `PutProperty_nothrow` writes to. Otherwise reads and writes would split.

There are smaller simplifications too. `SeekStart` has a single caller in `Memory_nothrow`, so I inline the seek there. `DetectStream_nothrow` can pass `StreamOf(data).Get()` straight to `ReadHead`. The temporary `ComPtr` lives until the end of the full expression, so the stream stays alive through `ReadHead` and `detect`. In `Memory_nothrow`, the null check and the zeroing of `*out` fold into `ClearOut(out)`. That keeps the ordering: `*out` is cleared before `in` is checked, and a null `out` still returns `E_POINTER`. I should probably verify that `ClearOut` nulls the pointer and reports false only for a null argument.

The same idea applies beside this file. The chain translator's two sink classes differ only by interface and by a converter-or-translator flag. They can become one sink template that talks to a small listener interface instead of the concrete translator class. `CallOwner` then releases through `ReleaseRef` rather than a static `Release`. The translator has to implement that listener, and I need to check the implementation.

Tests should pin down several behaviours. Converter and translator sinks still receive `StateChange` and `ProgressChange` with unchanged values. `PropertyChange` fires only when `PutProperty_nothrow` succeeds. A property set and then read back through `get_Property` matches. `FindConnectionPoint` accepts the right IID and rejects others. For file runs, sync and async, the target should exist after success and be absent when conversion throws. A memory round trip should return the converted text, and a null `out` should give `E_POINTER`.